Font and sound requests in the resource loader never actually load anything. They hand back -1 with a note saying the layer will come later, and a font or sound always counts as succeeded. Real fonts and sounds should load, and their success should reflect whether the asset really came up.

Today font() and sound() record the request for listing and then set *handle to -1, with comments saying the font and sound layers are still to come. succeeded() only checks Image and SplitImage, through LibHelper::getImageSize. Every other kind falls to the default and returns true. So a missing font or sound file goes unnoticed. The fix is to call LibHelper::loadFontData(path, edge) and LibHelper::loadSound(path) in place of the placeholders. Then succeeded() needs matching checks: isFontReady(handle) for fonts, and for sounds, isSoundPlaying(handle) not returning -1. That follows the image pattern of asking the library about the handle rather than trusting a nonzero handle value. It probably works whether or not the loads are asynchronous.

The listing path stays untouched, so the request enumeration still sees Font with its edge and Sound. The sample-data generator now writes fonts for that listing. A test should load a generated font and sound and confirm succeeded() is true, and a bogus path should make it false.